The computer's card play during Expert sampling is too slow. Each choice recomputes card values and suits by looking them up in tables. Expert decisions replay whole hands many times, so playouts need to be faster. A benchmark should measure whole-hand playouts per second.

Right now `HandState` holds only card numbers, and every choice builds a `SeatView` that maps each card through `detail::cardValues` to get its plain value, and through `suitOf` to get its suit. `standardSlot` runs this for every card it weighs, in every sample. The top trump is also copied in from the table's `topTrumpOut`. That value is not the same thing as the highest value among the twenty dealt cards, which is what the playout actually needs. The cards never change during a hand, so this work is repeated for nothing.

My plan is to store each card's no-lead value and its suit in per-seat, per-slot arrays in `HandState`. A `prepare()` function fills them in, along with `topTrump` taken over all twenty slots, played or not. I don't cache values with a lead suit, because those depend on the trick and still need the lead lookup. Anyone who builds a state has to call `prepare()` after setting the cards or the trump. That includes `handStateFromTable`, which should stop setting `topTrump`, and the benchmark's starting hands. Tests should check that `standardSlot` and `legalSlots` give the same results as before, and that `topTrump` matches the maximum plain value.